Programs running under the emulator cannot change drives. FCBs can already name a drive mapped with --drive, such as B:. But BDOS select disk refuses every drive except A:, the login vector reports only A:, and return current disk always answers A:. A program that selects B: and then uses drive byte 0 never reaches B:. Selecting a mapped drive should work like real CP/M.

Today select_disk answers 0x00 only when E is 0 and 0xFF otherwise, and it stores nothing. return_login_vector hard-codes 0x0001, and return_current_disk always puts 0 in A. Mapped drives do exist in drive_directories, which fcb_drive and open_drives use. The BDOS drive calls just never look at them. I'll keep a current_drive member. select_disk sets it when E is 0 or names a mapped entry, bounds-checked against drive_directories.size(). For any other drive it returns 0xFF in A and L and leaves current_drive as it was. The login vector starts at bit 0 for A: and sets bit n for each mapped drive n. return_current_disk returns current_drive.

Still to check: fcb_drive must resolve drive byte 0, and probably '?' in searches, to current_drive instead of A:. I also need to declare and initialise current_drive to 0 in the header. The test should copy from A: to B:, select B: and read back through drive byte 0. It should also check that select and current disk report 00 01, and that B: keeps A:'s read-only rules.